Any rename pattern that asks for a place, such as <city>, <country> or <countrycode>, currently sends a JPEG through the full Exiv2 read, even when the GPS position sits in the plain EXIF block. Reading the position directly would let these patterns take the fast path, the way date and camera already do. Results must stay the same, including coordinates in the southern and western hemispheres.

At present QuickJpegServes returns true only when the request has no imageKeys and does not ask for a place, so any place token falls back to Exiv2. The quick TIFF reader follows the first IFD and the Exif sub-IFD, but it ignores the GPS pointer (tag 0x8825). I plan to record that offset the same way as the Exif pointer, with the same type and count checks. I will then parse the GPS IFD for the latitude and longitude refs (tags 1 and 3) and values (tags 2 and 4, each three rationals). Every offset gets bounds-checked, and a zero denominator is rejected. If a coordinate is missing or out of range, the reader records no position and leaves the decision to Exiv2; it does not fail outright. S and W make the value negative. After that, QuickJpegServes only needs to check imageKeys. Positions stored only in XMP probably still depend on Exiv2, and the existing tokyo.jpg case should still pass.

The test should cover a JPEG with GPS in the EXIF block that also holds DateTimeOriginal and Model. Rio, in the south and west, checks both signs, and one pattern that mixes <taken>, <camera> and place tokens gives "20240517 Pixel 7 Rio de Janeiro, Brazil (BR)".